The kinetra MLT filter prints each of its stderr messages several times for a single clip. This happens because MLT can create the filter more than once for one clip; melt does so while it guesses the profile. Each message should appear only once per process, so logs stay readable and tests can match the message text cleanly.

Today Say just prints "kinetra: " and the text to stderr every time it is called. MLT can build the filter several times for one clip, and melt does this while it guesses the profile. So any message a new instance emits, such as the note that a script is missing and frames pass through unchanged, comes out once per instance. I'd rather not try to stop the repeated construction, since that is MLT's behaviour. Tracking per filter instance would not help either, because each instance is new. So Say itself should remember what it has already said, process-wide. A function-local static set of strings, guarded by a static mutex, does this. Filters may be built or run from several threads, so the insert-and-check has to happen under the lock. Printing only when the insert succeeds is the whole rule.

One edge case is that two genuinely distinct events with identical text now collapse into one line. That seems fine for informational messages. This file probably needs <mutex> and <set> included, which is worth checking. While I'm here, the colour-range assignment in TagColour gets reformatted, and the test file's formatting is reflowed to match. A test should run melt on a missing script and check that the "no …; frames pass through unchanged" message appears in stderr, ideally exactly once.